Several GUI test suites (base data export/import, restore, scripts, database list dialog) each repeat the same setup and teardown by hand. They create temporary settings, a fixtures folder and a scratch folder, fail on connect warnings, build scripted dialogs and a main window, then check for unanswered dialogs and delete everything. The copies have already drifted: some install the scripted dialogs and some don't, and some check the scratch folder at the end while others don't. I want one shared way to stand up and tear down the test window, so every suite gets the same guarantees and less boilerplate.

In the base data test today, initTestCase news up a TemporarySettings, a QTemporaryDir for fixtures and a ScratchFolder, and cleanupTestCase deletes them in a hand-picked order around the DROP DATABASE statement. Per test, init calls failOnConnectWarnings, creates a ScriptedDialogs, installs it through Dialogs::install and builds a MainWindow. cleanup verifies that m_dialogs->unanswered() is empty, deletes the window, uninstalls the dialogs and deletes them. The restore, scripts and list-dialog suites hold the same five raw pointers but differ in detail. Restore never calls Dialogs::install and guards against a null m_dialogs. Scripts and the list dialog call verifyCleanEnd with both the dialogs and the scratch folder. The base data test checks only the dialogs.

That drift is the real problem. A suite that forgets to install the dialogs, or skips the scratch check, runs with weaker guarantees, and nothing makes that visible. There is also a quiet leak in the base data cleanup. QVERIFY2 returns on failure, so one leftover dialog skips deleting the window and leaves the scripted dialogs installed for the next test. I want a single WindowTestFixture object that owns the settings, scratch folder, scripted dialogs and window. It should offer init() and cleanup() for the per-test lifecycle and window(), dialogs() and scratch() accessors for the test bodies. Teardown should free the window and uninstall the dialogs even when the unanswered check fails.

I keep the fixtures directory outside it as a plain QTemporaryDir member. Each suite uses it differently: as the AppSettings destination, for encrypted patch files, or for backup files. It isn't part of standing up the window. I considered a base test class instead, but QtTest slots are per class and some suites already compose a SuiteFixture member. A member object fits that pattern better than inheritance. Holding members by value also removes the new/delete pairs and their ordering. I declare m_fixtures before m_app, so the app fixture is destroyed first and the window goes away before the folder it may write into.

Some edge cases need care. The fixtures folder is now created when the test object is constructed, not after XELO_REQUIRE_SERVERS. A skipped run therefore makes an empty temporary folder, which is harmless. The settings must be in place before init() returns, because the base data test calls useServer and AppSettings::setDestination right after it. The scratch folder used to be deleted before the databases were dropped. It will now outlive cleanupTestCase, and that probably doesn't matter. The base data test also loses its explicit failOnConnectWarnings and Dialogs::install calls, so the shared init() has to do both, or the withDialog-driven tests will fall back to real message boxes.

Elsewhere, every m_dialogs->, m_window-> and m_scratch-> use in these suites becomes a call through m_app. That includes the QTimer::singleShot context object in withDialog, compareBoxes, answerFiles, answerButton, cancelFiles, fileRequests and pendingAnswers. The includes for connectwarnings, scratchfolder and temporarysettings can go. The restore suite's private server directory is another owned pointer, and there I'd switch to std::optional<QTemporaryDir> with reset() to match. Whatever the shared cleanup checks, probably the verifyCleanEnd pair of dialogs and scratch, now applies to the base data and restore suites too. Those may surface scratch leftovers they never checked before. I still need to look at that.

For verification, the existing assertions should pass unchanged. compareBoxes should still see the expected message boxes, and pendingAnswers should still be zero. The explicit scratch().entries() comparisons in exportThenImport and failures should still report an empty folder. A useful extra check is that a deliberately unanswered scripted answer fails in cleanup without leaving the dialogs installed for the following test.